With a BY statement, a separate data set such as a SCORE data set or an initial-estimates data set is read in full in every BY group, even when it carries the same BY variables. So each group scores every row, including rows from other groups, and the output repeats once per group. When the other data set has the reader's BY variables, each group should see only that data set's rows with the group's BY values. The rows need not be sorted, and the other data set's own row order is kept. A data set without those variables should still be read whole in every group.

Today `check` compares another data set against the reader and returns 2 whenever the variables don't line up. That happens even when the reader has no BY variables at all, which is why `otherType` and `disjoint` get 2 in `VerifyAndCheck`. `start` goes back to the first observation only in mode 'F', and `readNext` only keeps to groups of the data set's own BY walk. Nothing ties a second data set's rows to the reader's current group, so it is always read whole. `openInitialEstimates` treats any nonzero `check` as an error.

I want `check` to give three different answers. It returns 0 when the reader has no BY variables or when the other data set has all of them with matching types. It returns 2 when the other data set lacks them, and reading it whole is fine in that case. It returns 1 when a BY variable has the wrong type or the data set is missing. Names should match case-insensitively, the way `S` and `G` stand for `s` and `g`.

I can't use the group walk the reader itself uses, because that walk assumes the data is sorted by the BY variables. A SCORE data set usually isn't sorted that way, and the test deliberately spreads group 2/b across non-adjacent rows and many blocks. So the other data set has to be read in a way that keeps only the rows whose BY key equals the reader's current group, in file order. To build that key I'll pull the row-key logic out of `keyOf` into a shared `keyOfRow` that takes a list of BY variables, so both data sets trim text values the same way. That trimming is why "b " matches "b". `start` has to reset the run, so a second pass gives the same rows, and it must go back to the first observation whenever a match is attached.

Edge cases:
- Before the reader's first group there is no group to keep to, so all seven rows come back.
- A reader group with no matching rows delivers nothing.
- A data set lacking the BY variables is read whole in every group.
- A mistyped data set makes `verify` fail.

Callers need to follow the new meaning of the return values. `openInitialEstimates` should reject only 1, so that an initial-estimates data set without the BY variables keeps being read on from group to group. The scoring lag test will now expect each group to score only its own site. It also gets a separate copy without the site column, which is still scored whole once per group. Probably a note counting rows whose BY values matched no fitted group belongs with this too, and it needs a running count of rows read.

The tests should pin down the `check` results. The old `VerifyAndCheck` expectations change to 0 for `otherType` and `disjoint`. With BY variables, the cases are 0 for the matching data set, 2 for the lacking one and 1 for the mistyped one. The test should also check the exact x values for each group, {11,15}, {14}, {10,12,16} and none, and read each group twice to show that restarting repeats the same rows.